The visualizers draw the sound as it is mixed, not as it is heard. The output still holds a stretch of mixed audio that has not played, so the oscilloscope, spectrum and meters run ahead of what the listener hears, and the gap changes after a seek. The visuals should match the audio actually coming out of the speakers.

Today a DSP callback on a channel gets only the handles, the buffer, its length and the user pointer. The visualizer pushes each block into the oscilloscope the moment it is mixed, and the spectrum and meters are drawn from the refresh tick. Nothing tells the callback where a block sits in the stream, and nothing tells the UI how far playback has got. ChannelGetPosition counts what was mixed, so the output's buffer (the PulseAudio stream's latency) puts everything ahead. I add a callback variant that also receives the byte position of the block's first sample. The contract states that blocks come in order and that after a seek the position restarts where the seek landed, so the sample store can drop stale data. Alongside it I add ChannelGetHeardPosition, which is the mixed position less what the output holds and has not played.

I make both virtual with defaults so other providers keep compiling. The positioned DSP returns 0 where positions cannot be told, and the heard position falls back to ChannelGetPosition, which means a lag of zero. In the implementation, ChannelSetDSP and the new setter share one AddDsp helper, and exactly one of the two procs is set on each entry. Test fakes need an override. A PulseAudio test should check that the heard position is nonzero and lags the mixed one by a real amount, somewhere between 10 and 400 ms.